The screen grid settings (screen width and height, tab row height and count, and the global LED box) travel through painting as loose fields whose names differ between the paint input, the paint result and the main form: ScreenWidth in one place, ScreenW in another, and the LED box as a nested X/Y/W/H in one and four separate values elsewhere. Every caller has to copy them one by one, and the copies drift. I want these settings to travel as a single value that goes in and comes back out whole, with tab height reading 0 when tabs are off. The printed results of the paint benchmark and tests must stay exactly the same.

Today TPaintInput carries ScreenWidth, ScreenHeight, TabHeight, TabCount and a GlobalLed aggregate with X, Y, W and H. TPaintResult echoes these back as ScreenW, ScreenH, TabH, TabCount and GlobalLed. paintCanvas copies each field into the result by hand and replaces TabH with 0 when TabOn is false. The main form reads each value from its own spin box or combo box. After painting, it writes the values one at a time into its own ScreenW, ScreenH, TabH, TabCount and GlobalLedX through GlobalLedH members. The same eight numbers appear under three naming schemes.

The fix is to give both TPaintInput and TPaintResult one grid member. It holds ScreenW, ScreenH, TabH, TabCount and GlobalLedX, GlobalLedY, GlobalLedW, GlobalLedH, named as the form already names them. paintCanvas copies the input grid into the result and clears TabH when tabs are off. Then it computes gridHeight and the width check from that copy, so the zeroed tab height is what the height calculation sees. The form builds the grid from its editors in one call and takes the result's grid back with a single assignment. That also lets it drop its QSpinBox include. I prefer this to just renaming the input fields to match the result. Renaming would still leave eight separate copies at every boundary, and the form's members would still be assigned field by field. One value type can be copied whole and compared whole. TabOn stays outside the grid because it is a checkbox state, not part of the grid geometry.

There are a few edge cases. When tabs are off, the result's TabH must read 0 while TabCount keeps the input's value, as it does now. The "tabs off 3" variant depends on that. A zero screen width must still be refused: paintCanvas throws after drawing the backdrop, so the early grid copy changes nothing observable there. When the picture size is invalid, the function returns before the copy, so the result's grid stays default. That probably matches the old defaults, but I should check that the grid type's default members are zero like the old fields. The existing aggregate initialiser {32, 20, 2, 2, 1, 2, 3, 4} in one test also relies on the member order being width, height, tab height, tab count, then LED x, y, w, h.

In this benchmark file, withTabs sets the tab height and count through the grid. mixed sets the four LED coordinates one by one instead of using brace initialisation. The drag variants read the screen size from the grid. The "tabs" variants, "tabs off 3" and "grid refused" write through the grid. paintPrint reads the result's grid fields. The PaintScene setup, the canvas band test scene and the canvas fixture need the same renames.

The outcome string in paintPrint keeps its format and argument order: screen width, height, tab height, tab count, then the LED box, followed by ScaleX, ScaleY and HasStatus. So the printed bytes should be identical to before.

The test's job is to pin down that nothing observable moves. Every variant's printed outcome should match what it was before. The fixture checks should cover these points:
- Screen size, tab height, tab count and LED width are echoed back.
- With tabs off, TabH is 0 and ScaleY widens to 24.
- The tab row lines disappear when TabOn is false.
- The gray and coloured LEDs still land where the global LED box puts them.